The AlphaBlend test with constant and per-pixel alpha compares results against a numpy reference, but only when the source is a DIB section. Bitmaps built with CreateDIBitmap from the same bytes are never blended in that test, so a wrong result on that path would go unnoticed. Blending from such a bitmap should give the same results as blending from the DIB section, within the same tolerance, for every constant alpha and per-pixel mode already tested. The test should cover both sources, and its failure messages should say which source failed.

Today the test fills the DIB section srcBm through its pixel pointer sp with premultiplied random pixels, selects it into srcDc and runs AlphaBlend for constants 255, 128 and 37, each with and without AC_SRC_ALPHA. Before each blend it writes the destination's before-state to a file, and after it runs alpha_reference.py and checks that every colour channel is within 1 of the reference. The only source ever used is a DIB section. A bitmap made by CreateDIBitmap probably stores its pixels in a different place or format, so the blend code may read it through another path. Nothing in this test exercises that path.

My plan is to build a second bitmap from the same header and bytes: CreateDIBitmap with CBM_INIT, sp, &bi and DIB_RGB_COLORS. I assert that it succeeds and select it into its own memory DC, madeDc. Then I add an inner loop over the two DCs inside the existing constant and perPixel loops. This reuses the reference script, the file writing and the tolerance check as they are, so both sources meet the same expectation, with no second copy of the comparison code. Because the destination is randomised again with dst.random(6) inside the loop body, each source starts from fresh destination pixels. The reference is computed per iteration, so a shared destination is not needed. The bytes written to alpha.src come from sp before the loops, and the made bitmap holds the same pixels, so one source file serves both sources.

The SCOPED_TRACE message gets a suffix, "from CreateDIBitmap" or "from a DIB section", so a failure names its source. I indent the new loop less than the body to keep the change small. Everything after the loops still uses srcDc: the invalid BLENDFUNCTION check and the negative-width check. At the end I delete madeDc and madeBm next to the existing cleanup of srcDc and srcBm. I create the bitmap after sp is filled, so it captures the initialised pixels. It is made with a null DC, so it should still take the 32-bit layout from the header, but that is worth confirming when the test runs.

The test should pin down that for every constant and per-pixel combination, blending from the CreateDIBitmap bitmap matches the numpy reference within 1 per colour channel, exactly as the DIB section must. It should also check that CreateDIBitmap succeeds on these inputs.